On a phone or tablet, the game's title screen shows keyboard, mouse and gamepad controls, which mean nothing to someone playing by touch. When it is played by touch, the title should list the touch controls: tap to start, the side arrows to steer, the up arrow to launch, the pause button, and touching the picture to aim and fire.

Today GameInfo fills info.legend with the key and mouse lines and info.padLegend with the pad line. The engine shows the legend on the title and appends the pad lines while a pad is connected. The engine's AppInfo is getting a touch legend that it shows instead of the legend when the platform reports a touch device. The web build also hands the same lines to the page's bar. So all this game has to do is supply those lines in GameInfo, next to the others. A touch player then sees the touch help in both places, taken from one source.

The lines have to suit a phone. They are drawn large, so each one must be short enough to fit across the picture, and they should be plain ASCII. They must name the controls the page really offers: the picture itself, the side arrows, the up arrow and the pause button. To check, I would load the game on a coarse-pointer device or emulation and confirm that the title and the bar both show these four lines and no key lines.